A theme currently holds its templates but does almost nothing for them. Opening and saving a document loses the theme's template and Vorn Box counters. Templates added to a theme get no number. Duplicate template numbers in a file are never fixed, so pages can point at the wrong template, and the site cannot map template numbers to template UUIDs. Bitmaps used by templates cannot be collected, and a theme folder that has been moved or renamed goes unnoticed. The theme should own all of this bookkeeping so that saved documents round-trip and pages stay bound to the right template.

Today the theme class has little beyond its constructor, the parent check, `myDocument` and `falseAlarm`. Attribute parsing and writing fall through to the base class, so whatever "tseq" and "xseq" a file carries is dropped on load and never written back. The template class is growing a `templateSeqNum` with a setter, and the album's `setTemplate` now copies that number into the page. That makes the theme the natural owner of the counter that hands the numbers out. The header needs the two counters and `_autoAdd` as members, and I still need to check that those are in place.

For attributes I override `setAttributeTo`. It reads "tseq", "xseq" and "autoAdd" as integers and passes every other key to `XmlBase`. The `appendAttributes` override writes the base attributes first and then tseq and xseq. I leave autoAdd as read-only for now. Both counters work as "next number to hand out": `templateSeqNumber` and `vornboxSeqNumber` return the current value and then increment it. Storing the counter, instead of recomputing a maximum from the children each time, means a number freed by a deleted template is never given out again. `addTemplate` ignores a null sheet. Otherwise it stamps the sheet with the next number before `addChild`, so a new template never arrives unnumbered.

The subtle part is repairing files that already have duplicate numbers. `checkTemplateSeqNums` returns early unless the first child is a style sheet. If it is, that sheet is forced to number 0, since template 0 is the one whose CSS file is plain "theme.css". Then every later sheet that shares a number with an earlier one gets a fresh number from the counter. A fresh number can still collide when the stored counter lags behind the numbers actually in use, for example when a file carries no tseq. So I repeat the pass until a full sweep changes nothing. This ends because the counter only grows and soon exceeds every existing number. Forcing the first sheet to 0 can itself create a clash with a later sheet already at 0, and the loop renumbers that later sheet.

`crossReferenceXmlSite` runs the repair first, even when the site is null. Then, for each style sheet child, it tells the site which UUID belongs to which number through `setTemplateForUUID`. Doing the repair inside this call means the site never receives two UUIDs for one number.

`listOfBitmaps` just forwards to each style sheet child, so the theme gathers names without knowing template internals. `setRootDir` stores the path and marks the document changed. `rootDir` checks that a non-empty path still exists. If it does not, it logs the path and shows the fatal-error alert asking the user to close the document. It still returns the stored path, because callers expect a string and aborting from a getter would be worse. I am including XmlSite, Alert, Log and QFileInfo for these.

Tests should cover several things. A theme parsed with tseq and xseq writes the same values back. `templateSeqNumber` returns the old value and then increments it. `addTemplate` numbers sheets consecutively and ignores a null sheet. A theme whose sheets share numbers, including a stale low counter, ends with the first sheet at 0 and all numbers distinct. `crossReferenceXmlSite` registers one UUID per number. Non-style-sheet children are skipped by every loop.